The link engine is meant to be a QtCore-only core that both the communication window and the command-line tool drive, but its interface still speaks in bare integers and window details. Operation codes and command kinds are passed around as plain numbers. Overlay moves and status polls are worked out by adding offsets to enum values. The engine also carries the meter box width in twips and builds the meter's pixel thickness and label text itself. I want typed requests and command kinds throughout, meter readings that leave drawing to each front end, and a class comment that explains who drives the engine and how long it lives.

Today `SerDataSet` takes a `qint16`, and `moveOverlay` calls it with `Request::MoveDown + int(direction)`. That only works because the four move requests happen to sit in the same order as the `OverlayDirection` values. The status poll does the same kind of arithmetic: `Cmd::QueryChannel + m_s.StepNo` for steps below 5. The reply decoding tests whether a query falls between `QueryChannel` and `QueryVideoLoss`. All of this depends on the numeric order of the enums. Nothing stops a caller passing an arbitrary number, and the view callbacks `operationEnded` and `replyGarbled` also hand back plain ints.

I'm moving the engine to `Request` and `Cmd` on its interface. `SerDataSet(Request)` replaces the integer version. A static `moveRequest(OverlayDirection)` maps each direction with an explicit switch, and anything unmatched falls back to `Request::None`. I'm keeping it static and public so the tests and the front ends can check the mapping directly. The poll steps come from a `PollQueries` table, bounded by `std::size` rather than a literal 5. The query range test becomes `isQuery`. `DeviceCommand::replyLength` needs the same treatment: 3 bytes for queries other than `QueryChannel`, 2 otherwise. The `LinkView` callbacks take the typed values, so `FakeLinkView`, `LinkTextView` and the tool's view all need updating.

The meter logic moves out of the engine. The old `MeterOn` computed the percentage as `(value + 1) * 100 / max` with half-even rounding, clamped it to 100, returned 0 when either argument was ≤ 0, and derived the thickness from `MeterWidthTwips`. Twips and pixel thickness belong to the window, not to a widget-free core. `MeterOn` becomes a trivial inline that builds a `MeterReading` from value and max. `MeterReading` moves into its own header with a `percent()` accessor, and each view draws from that. I still need to check that `percent()` keeps the old +1 offset, the clamp and the zero cases. The window's meter label formatting (zero-padded "05%") also needs a look, since the test fake now prints the bare percent.

The class comment gets rewritten to cover three things: the drivers (SerForm and LinkSession through `LinkView`), that everything runs on one thread inside calls, and the lifetime rule that the engine calls `unloadWindow` and the front end destroys it only after that call returns. Tests should pin down `moveRequest` for all four directions and the poll cycle ending after the last table entry. They should also cover the meter percentage at 0, at max, past max, and with a zero max.